The native modules each carry their own copy of the guard that turns a Python error raised as a C++ exception back into the interpreter's failure value. The error type's slots keep a private `slot_body`, and the fast entry points use `fast_body`. These copies can drift apart, for example in which exceptions they catch. All native code that the interpreter calls directly should share one guard, so that error handling is the same everywhere.

In this file, `error_init` and `error_reduce` run their bodies through a local `slot_body` template. It catches `nb::python_error` and restores it as the pending error, turns `std::bad_alloc` into `PyErr_NoMemory`, and returns the failure value, which is -1 for init and null for reduce. The fast-call header has its own `fast_body`, whose comment says it catches only those kinds so that an unwind ending a thread passes through. The two do the same job under two names. The fast-call header is also being reworked around `bind_args`, `add_function` and `add_method`, and `fast_body` leaves it.

I'm moving the guard into one shared `zp::guarded` in `records.hpp`. Here I drop `slot_body` along with the `<new>` include it alone needed, include `records.hpp`, and call `zp::guarded` with the same failure values. Keeping `slot_body` as a local wrapper would leave the duplication in place, so I don't. I still need to check that `guarded` catches exactly the same kinds as the old `slot_body`, so that out-of-memory inside `error_init` still surfaces as MemoryError and nothing broader is swallowed. The other modules switch to `guarded` too. Tests should check three things: constructing ZarnEnforcementError with a non-text message or trace_id raises TypeError from init, a good one pickles round-trip through `error_reduce`, and an error whose args were replaced still reduces to the documented default.